When building a report fails with anything other than a conversion error, for example an allocation failure or an error thrown from a library, the exception escapes while the report window is being shown and reaches the event loop. The user should get an error message box instead, and the window should stay usable.

Right now `ReportWindow::buildReport` catches only `ConversionError` and reports it through `m_prompts.MessageBox` with an error icon and an Ok button. Everything else leaves the function, and since this probably runs from a show event, it ends up in the Qt event loop, where an exception is undefined behaviour and usually ends the program. Adding one more handler after the `ConversionError` one, for `const std::exception &`, covers the standard library and most third-party failures while keeping the specific message for conversion errors. I would rather not use catch-all `...`, because there would be no text to show. I will probably still need to check whether `ConversionError` inherits from `std::exception`. If it does, the order still matters, so the more specific handler has to come first.

The text from `what()` is narrow and may carry locale bytes, so I convert it with `QString::fromLocal8Bit`. I also include `<exception>` directly. Because `m_view->update()` runs after the try block, the view still refreshes after either failure. A test should make the grid builder throw something like `std::runtime_error` and then check two things: that the prompt interface receives a single error box carrying that message, and that nothing propagates out of `buildReport`.